The program has nowhere to keep user configuration. It should use a per-user directory that follows the XDG convention, falling back to ~/.config when that variable is unset. It should be created on first use with owner-only permissions, so a fresh account works without manual setup.

This file currently handles only the cache directory. cache_dir_prepare calls mkdir with mode 0700, tolerates EEXIST, and then defers to cache_dir_usable. Nothing resolves a configuration location. I want a base path taken from XDG_CONFIG_HOME, or failing that HOME plus "/.config". Relative values are ignored, which the XDG spec asks for, and it also stops a stray relative path from landing in the working directory. When neither variable gives an absolute path, the base is empty and preparation returns -1 rather than guessing. The application's own subdirectory sits under that base.

On a fresh home the base itself may not exist, so I create it first and ignore the result. If the base already exists, mkdir leaves it and its permissions alone, which matters because other programs share ~/.config. After that I reuse cache_dir_prepare on the subdirectory rather than duplicating the mkdir and usability logic. That brings in getenv, so cstdlib is needed, and the header probably needs the new declarations. Tests should set and unset the two variables. They should cover relative values, the empty result, and creation of both levels.